Turning a JSON array into a list of groups is written twice. The window scene has its own loop, and the device code has a private helper. Both skip null entries and keep only the groups that the system or project parser accepts. This should be one shared routine, so that the two readers cannot drift apart.

Right now CWindowScene::ReadGroups clears m_vecGroups and loops over the array when it is an array. For each element that is not null, it picks ParseProjectJson or ParseSystemJson from i_bProject and keeps the group if parsing succeeds. The device code has a file-local ReadGroups that does the same thing, but takes a member-function pointer. I'll declare one function next to the other group helpers in the group header, taking the array and a bool for the project form. The bool matches how the window scene already chooses, and it spares callers the pointer-to-member syntax. The header needs <vector>.

The behaviour has to stay the same. Anything that is not an array gives an empty vector. Null elements and rejected elements are dropped. Each caller still handles an empty result itself: the scene adds a default group, and the device calls ResetGroups. A test should cover a non-array value, a mixed array containing nulls and invalid entries, and a check that each bool value picks the right parser.